The scripted keyboard walk through the table expects Down from imgSpot18 to land on imgSpot22. That step probably no longer matches how focus moves, or no longer tests the case that matters. The walk should still reach imgSpot22 before the Enter that picks it. On the way, it should check the tie case: Down from a spot where imgSpot22 is as near as the deck, and comes first.

Each row of the walk gives a start spot, a key, the spot expected to have focus afterwards, and the expected state changes. Here, imgSpot18 takes N (cards 30 to 29), then S with no change, then a direct Down to imgSpot22, which Enter picks for a total of 10. The direct Down from imgSpot18 says little about how a tie between equally near targets is settled. It also probably depends on geometry that I would rather not lean on.

My plan is to go Up from imgSpot18 to imgSpot7 first, then Down to imgSpot22. I will note beside that row that imgSpot22 is as near as the deck and wins by coming first. Both new steps move focus only, so their change column stays empty. The Enter row and the rows after it stay as they are, because imgSpot22 still has focus when they run. The test should pin down that Up from imgSpot18 reaches imgSpot7, and that the tie from imgSpot7 resolves to imgSpot22 and not the deck.